A page counts as coming from the bridge host when its host matches, whatever port it names, as long as the bridge host is configured without a port. So "https://bridge.example:8443/page" is trusted even though only "bridge.example" was configured. A bridge host without a port should mean HTTPS on port 443 only, whether or not the page states :443. A host with a port, including a bracketed IPv6 address like "[::1]:8443", should match only that exact port over HTTPS.

Right now a bridge host given as a bare name appears to be matched on the host alone, case-insensitively and over HTTPS only. Any port the page URL carries is ignored, which is why the existing table expects the :8443 page to be trusted. A configured port is already enforced: 127.0.0.1:8443 rejects :9000 and the portless form. So the rule I want is a single comparison of scheme, host and effective port. A URL with no port gets 443 under HTTPS, and a bridge host with no port also means 443. Then "https://bridge.example:443/page" and "https://bridge.example/page" are the same page, while :9443, :8443 and :80 are not. I don't want to compare the raw authority text, because that would wrongly reject an explicit :443 and would lose the case-insensitive host match.

Splitting the configured host from its port needs care. Cutting at the first colon breaks "[::1]:8443", so bracketed IPv6 literals have to be parsed as a whole. When the bridge host is "127.0.0.1:8443", an explicit :443 on the page must fail, and plain http on the right port must still fail too. The tests should pin all of this down. That means flipping the :8443 row in the trust table, adding the :443 and http cases to the port test, adding the IPv6 pair, and adding a new case listing which ports are accepted for a bridge host with no port.